Several test suites each set up their own temporary data and user folders and point the game's files at them, using mkdtemp and cleaning up by hand. This code is duplicated and POSIX-only. Tests should share one helper for temporary game folders, so setup and cleanup behave the same everywhere.

Today the state fixture's TempFolders::SetUp builds a mkdtemp pattern under the system temp directory, makes the data and user subfolders, and calls platform::UseFiles with a Files object built from them. TearDown resets UseFiles to the default and calls remove_all with an error_code. The sound fixture has a near copy named TempGameFolders, and some generator tests hard-code fixed temp paths. I want one shared TempGameFolders in the test support header. It is built on TempDir, exposes Root, Data and User, and restores the default files when it is destroyed.

In TempFolders I'll keep the root_, data_ and user_ members so existing tests still work. I'll hold the shared object in an optional: emplace it in SetUp and reset it in TearDown. That way cleanup and restoring the default folders both happen at a well-defined time, before the game state is reset. With that, unistd.h, platform/files.h and the fs alias are no longer needed here. The sound tests switch from WriteText to WriteData. A test should check that files land in the data folder and that the folder is gone after teardown.